When the updater program cannot be started, the run page inside the device update dialog builds and shows the error itself, from the catalogue and the prompter it is handed. The page should only say that the start failed and why. The dialog around it should decide how to word and show that, as it already does for its other texts. This keeps the page reusable and testable without a prompter.

Today UpdaterRunPage takes a Catalogue and a Prompter in its constructor only to report one event. It keeps the last program's path in program_. When ended sees ProgramEnd::NotStarted, it builds a sentence from kMsgCannotStartProgram with that path and the reason, and calls prompter_.error. So the page depends on message numbers and on a dialog service. Every owner has to pass both, even though the page has no other text to look up. I could keep the catalogue and just let the owner pass a message number, but that still ties the page to the catalogue. A signal next to finished() is the natural fit instead. The page re-enables the blocked controls and then emits not_started(reason), and UpdateDialog connects to it and calls context_.prompter.error with its own message and the reason. program_ then has no use left and goes, along with the members, forward declarations and includes.

A call to start while a program is still running keeps returning quietly, with no signal. A test should start a path that does not exist. It should check that not_started fires once with a non-empty reason, that finished does not fire, and that the blocked controls are enabled again. A dialog-level test should check that the error reaches the prompter.